The comments on the client-count and current-client declarations in the client header are padded out further than needed. The formatter would realign them on its next run, so this header needs tidying now to keep unrelated reformatting out of later functional edits.

The header declares ClientTable, ClientCount, CurrentClient and ClientFile as externs, the last three each with a trailing comment. The ClientCount and CurrentClient comments carry an extra space of padding. That padding probably comes from an earlier attempt to line them up with the ClientFile comment. Because the std::string declaration is longer, the formatter probably does not treat the three as one block. It most likely wants the two int16_t lines aligned to each other, with one space before the comment on the longer CurrentClient line. I will match that instead of padding all three, so the next formatter run leaves the file alone.

This is whitespace only. The declarations, their types and the comment text stay as they are, including the ranges noted for ClientCount and CurrentClient. No behaviour changes, so there is nothing new for a test to cover. The data-drive tests being reworked at the same time do not depend on this edit. Building the project is enough to confirm that nothing else is touched.